When minutes or a start time are still being typed in a grid cell of the results edit window and the user closes the window, the value can be lost. This happens when closing with Esc or the 戻る button rather than the window's close box. The user believes the entry was made, but the record keeps the old value. Whatever is in an open grid cell should be written to the record however the window is closed. Separately, the test should confirm that double-clicking the comment box to edit the stock phrase list refreshes the list without changing what the box shows.

Today TResultsEditForm handles this in closeEvent. If the focus widget is inside DBGrid1 and is not the grid itself, it moves focus back to the grid, relying on the editor's focus-out to commit. Then it calls HideEditors and the base closeEvent. The weak point is the entry path. Esc on a dialog goes through reject and then done, and a button that closes the form probably goes the same way, so closeEvent never runs on those paths. Even when it does run, committing depends on focus-out behaviour rather than an explicit write.

I want to hook done(int) instead. On a QDialog, accept, reject and the close box (whose default handling calls reject) all end in done, so one override covers every way out. Inside it I look up the editor with DBGrid1->indexWidget(currentIndex()) and emit commitData from the grid's item delegate for it. This asks the delegate to write the editor's value straight away instead of hoping a focus change does it. HideEditors stays before the base call. Overriding reject alone would leave accept uncovered, and keeping closeEvent would miss Esc again. When no cell editor is open, indexWidget returns null and nothing is committed.

QDialog::done is public, so the override goes in a public section of the header. The closeEvent declaration goes, and so does the QCloseEvent include. One thing still needs a look: how the delegate treats text that is not a valid number when it is committed this way. I would also check that HideEditors still saves the comment and staff combo boxes, since those are separate widgets and not grid index widgets.

The test should open the minutes cell editor with editItem and find it through indexWidget. It then sets the text to 45 and sends Esc to the window. It should assert that the form is hidden and that the store's RMinute is 45. After reopening, the minutes column should read 45 instead of the earlier 35. In the same scenario I also want to pin down the comment box. A double click on its line edit should bring up CommentForm. After a phrase is appended there and the dialog is accepted, the box should hold two entries, and its current text should still be empty.